Exporting a design should also be able to write the colour resource files it needs, and each export should be all-or-nothing. Today a ripple pair can end up half-written when one of its files fails. Export results also need to carry bytes and a reason when an export is refused, so that every caller can report what went wrong.

Right now ExportFilesFor returns an optional vector of ExportFile holding QString text. The only refusal it can express is a bad ripple name, which shows up as nullopt. WriteExportFiles writes every file with WriteUtf8Document and keeps the first failure. So if the second file of a ripple pair fails, the first is already on disk. I want to add colour resource files from a res directory, and that adds a second kind of refusal (a colour file problem with its own message) that an optional cannot carry. So I am returning a struct with files, a badRippleName flag, a colourFileProblem string, and a refused() check. Files hold UTF-8 bytes, so colour files and drawables go through one path, and writing hands off to ReplaceFiles so the write is whole or nothing.

The callers have to change to match. The export command, the project actions and the live XML view all need updating. The view converts the bytes back to a QString for display. The shape-option acceptance test here passes an empty path. It now has to check !refused() and exactly one file, and then write that file's bytes.

The write-failure test needs a new expectation: if the second file of a pair is special, the first file is not written either. I also need to add a translation for the reason "named twice in one write".